The window host class has grown into one type that does everything: native window, input routing, hover and focus, tooltips, modal layers, the focus ring and accessibility. Its state is public, so the installer and the tests reach straight into hwnd, buffer, canvas, title and messageHook, and they even check internals such as trackingLeave. That makes the host hard to split or change without breaking every caller. The host's internals should become private, with the scene and accessibility handled by their own parts. Callers should keep working the same way through a small, read-mostly surface.

The host header says the window host is the only part of the toolkit that touches the HWND. In practice it is one large object with public members. This test file reads window.hwnd and checks that it is nullptr after DestroyWindow. It also reads window.buffer.bufferWidth and window.buffer.PixelAt to see what was painted, and it assigns window.messageHook directly. The installer does the same with hwnd, canvas and messageHook. As long as those fields are public, every one of them is part of the contract. I cannot move hover, focus, tooltips or modal layers into a scene object without touching every caller.

In the reworked header, the host turns window messages into operations on a scene (UiScene). It owns the back buffer and the presenter. The frame and the screen-reader bridge live in files of their own. The host now includes UiScene.h and UiAccessBridge.h in place of UiInputRouter, UiTooltip and the access headers. Its fields become private behind Hwnd(), Buffer(), Canvas(), Title(), Scene() and SetMessageHook. I choose accessors over friend declarations or public sub-objects, because accessors still let the implementation move fields into the scene later without another round of call-site edits.

Two semantics need care. First, Hwnd() must still return nullptr once the window is destroyed. The WindowPost test checks that right after DestroyWindow. The hook test records whether the handle is already cleared when the WM_DESTROY hook runs, and hwndClearedBeforeDestroyHook is computed through Hwnd() for that. So the accessor must read live state, not a cached copy. Second, SetMessageHook has to keep the timing the installer relies on. The installer installs the hook only after BuildMainPage, so window-creation messages never reach it. The hook must still see WM_CLOSE before the window is destroyed and WM_DESTROY after the host's own clean-up. Returning -1 from the hook should still mean "not handled", as the test lambda does.

Buffer() should return a reference, because the tests read bufferWidth and PixelAt on the same object repeatedly. A copy of a back buffer would be wasteful. Canvas() must also be a reference, because Shutdown calls ReleaseGdiplusObjects on the live canvas while GDI+ still runs.

Other call sites change with this. The installer's Run, Shutdown and LaunchProduct switch to the accessors. The CUiWindow tests change too: their Send, ClientToScreen and GetClientRect helpers go through Hwnd(). Hovered() moves to Scene(). Control back-pointers become a scene pointer compared against &window.Scene(). The trackingLeave assertions are dropped, because leave tracking is a host-private detail and no longer something a test should see. Any other code that read window.hwnd or similar fields probably needs the same treatment; a build will surface them.

For this file, the tests should keep pinning the same behaviour through the new surface. A second instance ends without creating a window, so Hwnd() stays null. The installer window paints 520 by 374 and leaves white at (100, 365). The handle reads null after destruction. Posted tasks run in order on the UI thread and never run after destruction. WM_CLOSE is offered to the hook first and the window survives when the hook answers 0.